Comparing numeric keys for equality while grouping calls the heap allocator for nearly every comparison. When neither side is an exact value written from its double, the digits of each number are copied into freshly allocated strings just so they can be NUL-terminated for the decimal string comparison. Grouping compares keys often, so this allocation is wasted work on a hot path. Key comparison while grouping should not allocate for ordinary-length numbers. Results must stay the same, including treating a failed allocation as "unequal". The same small copy helper is duplicated across files and should exist once.

In numbers_equal, the branch for two integers or decimals builds NUL-terminated digit strings for xq_dec_str_cmp. An exact ('E') side is written with snprintf "%.0f" into a 32-byte stack array. Any other side goes through the file-local copy_range, which mallocs a copy of the range from the digit start to digits_end. A failed allocation frees both copies and returns false. So almost every non-exact comparison makes one or two heap allocations that exist only to add a terminator. Another file defines the same copy_range, and the declaration-parsing code relies on its own copy too.

The fix is to terminate the digits in stack buffers and fall back to the heap only for long texts. I am enlarging ea and eb to 64 bytes and writing a small lambda, terminated, that handles both sides. For kind 'E' it uses snprintf into the buffer. Otherwise it measures the digit run, and if that run is shorter than the buffer it copies the digits there and terminates them. For a longer run it heap-copies and records the pointer so it can be freed afterwards. I am not switching to a length-bounded comparison because xq_dec_str_cmp takes terminated strings, and changing its contract reaches further than this hot path needs. I am keeping the heap fallback because digit runs have no fixed upper length. To remove the duplicate helper, I am moving copy_range into the scanner file as xq_copy_range, declaring it in the shared header, and updating the declaration parser's three call sites. The scanner file's header comment has to change too, since it currently says only parse_dollar_name allocates.

The edge cases are a run of exactly 63 characters, which fits in the buffer, and one of 64, which goes to the heap. On a failed allocation the result must still be false, and both pointers must be freed, including a null one. Tests should compare equal and unequal decimals below and above the 64-character boundary, mixed exact/decimal pairs, and values that are equal as doubles but have different digits.